Dialogs and frames sized from their content, such as the proxy settings dialog, can open too small or with cramped controls. On some toolkits the controls grow after the window was first sized, once their look is applied. Each window should end up as large as its content actually needs.

Today wxProxySettingsDlg only forwards EVT_SIZE to its winfit::ClientFit member, and the other fitted windows do the same. The fit is measured once at layout and rechecked only when a size event arrives. The controls' sizes change when the toolkit applies their look, and that probably happens after the first sizing, often with no size event following. The window then keeps a client area computed from stale control sizes.

I could call Fit() again from somewhere dialog-specific, but the same problem affects every window that uses ClientFit. So I am putting the check in the helper and giving it an OnIdle entry point. Each window only needs an EVT_IDLE entry and a one-line OnIdle that forwards to fit.OnIdle. That means the handler goes into the proxy dialog's event table, a new member is declared in its header, and wxIdleEvent is forward-declared there.

Idle events fire repeatedly, so the helper has to stop rechecking once the window is settled. It also has to stop re-asking when the window manager refuses the size. The header plans for this with a limit of three re-asks and a gaveUp flag, after which the content is laid out in whatever space the window has. A test should check that a dialog whose controls grow after it is shown gets resized to fit them. It should also check that a window kept smaller by the window manager is not asked to resize indefinitely.